The multi-line initializer of the expected ranges in the damaged-disk engines test does not match how the project's formatter lays the code out. The file should be formatted the way the formatter wants, with its behaviour unchanged, so that format checks and later diffs stay clean.

In TellTheSameStoryOfADamagedDisk, the `all` vector of offset/length pairs is written with its opening brace alone after the `=`. The five pairs then follow on their own lines, indented one level. The formatter probably lays this out differently. It keeps the first pair, {17 * kSector, 2u << 20}, on the declaration line and aligns the other four under that first pair, one column past the opening brace. I am reflowing the initializer to match that. This is the same kind of line-length reflow as elsewhere: joining the UnreadableEndText declaration onto one line and rewrapping the return expression in SkippedRunText.

This is whitespace only. I do not touch the values: the offsets at sectors 17, 4100, 4150, 4160 and 4170, the lengths cut at `end`, and the 1000-byte tail. I also leave the loop over `cases` alone. No new test is needed. The existing test should pass as before, and running the formatter on the file afterwards should produce no further changes.